The colour-pass benchmark and the colour-pass allocation test each carry their own identical copy of the code that replaces the C allocator so that heap allocations can be counted. The two copies can drift apart, and any further test or benchmark that needs allocation counts would need a third. We want a single shared way for a test or benchmark executable to count allocations. The behaviour both currently rely on must stay the same.

Today the benchmark file defines an anonymous-namespace atomic counter and overrides malloc, calloc and realloc inside an extern "C" block. Each override bumps the counter with a relaxed fetch_add and then forwards to the matching __libc_* function. free forwards to __libc_free without counting. The allocation test file has exactly the same block. Both read the counter with load() around the code they measure. The duplication is the only problem. The benchmark's own header comment already says that the C allocator is replaced so that operator new and Qt's containers are both seen.

I'll move the overrides into one translation unit, AllocationCounter.cpp, with a header AllocationCounter.h. The header declares a function, AllocationCount(), that returns the current count as a long. I prefer a function to an exported atomic variable because the counter can then stay private to that file, and callers only take before-and-after differences anyway. Both users switch from AllocationCount.load(...) to AllocationCount(). They drop the atomic and cstdlib includes, since neither uses them any longer.

Linking needs care. Because the malloc overrides now live in their own file, that file has to be linked into both the test and the benchmark executables; the build files probably need updating for this. Each executable must get exactly one copy, or the symbols will clash. The existing test CountingSeesQtAndStandardAllocations is the one to rely on. It must still see the count rise for both a QString and std::make_unique, which shows the shared override is actually in effect and not silently bypassed.